The history store's open path now checks the whole file before trusting it, so a damaged file can only be read and never written. Nobody has measured what that check costs at start-up when the history is long, so we cannot tell whether it slows opening the window noticeably. The benchmarks should measure it, both as part of a full open and on its own through plain SQLite, so the two figures can be compared. They should also keep compiling now that record ids are 64-bit.

The benchmark file already times listing through the store, listing with raw SQLite via bench_support::RawList, and loading single rows by id. The store now runs PRAGMA quick_check(1) inside Open before the existing sqlite_master probe. That read touches every page, so its cost grows with the file. None of the existing benchmarks isolates it. BM_Load opens once outside the loop, so it never pays for it.

I will add two benchmarks against FilledHome(). The first opens a fresh rg_EasyDb each iteration and reports an error unless Open returns OpenResult::Opened. That way a file the check rejects cannot pass silently as a fast run. The second opens the file read-only once through sqlite3_open_v2 using rg_EasyDb::FileIn. Then each iteration prepares, steps and finalizes the same quick_check(1) pragma and skips with an error if no row comes back. Comparing the two shows how much of the open cost is the check itself and how much is the store's own setup, and that split is what decides whether the check is worth trimming. Timing the check through the store's internals would not give a clean split, because the result would carry whatever else Open does.

The other part is typing. The visit callback now takes a std::int64_t id, so the lambda in BM_VisitStore has to match. BM_Load's rolling id becomes std::int64_t for the same reason. The wrap-around id % kRows + 1 stays as it is. The raw benchmark has to hold its handle open for the whole run and close it after the loop, so the timed figure is the check alone and not file opening.